Logging in takes more round trips than it needs to. USER and PASS each wait for their own reply before FEAT and TYPE I are asked. On a slow link that delay is felt on every connection. Login should pipeline commands the way the rest of the client already does. It must still work with servers that refuse FEAT or TYPE before authentication, such as inetutils ftpd. The failure it reports must stay the first real one (USER, PASS or TYPE I), with any echoed password masked as before.

Going by the scripts the login tests replay today, the client sends USER and waits. After a 331 it sends PASS and waits again. Only once logged in does it send FEAT and TYPE I, followed by OPTS UTF8 ON when FEAT offered UTF8. The vsftpd script already describes FEAT and TYPE I as travelling together, so batching is established for those two. The authentication steps are still strictly serial. For a password server that means three round trips where two would do.

The plan is to send FEAT and TYPE I in the same write as USER. On a 331, PASS goes out with TYPE I again, plus OPTS UTF8 ON when the earlier FEAT offered UTF8. I repeat TYPE I after PASS and do not trust the pre-login answer. Some servers refuse it with 530 before login. Others may accept it and then reset state at login. Since it rides in the PASS batch, the repeat costs nothing extra. The alternative would be to delay FEAT and TYPE until after login, which is what exists now and is exactly the extra round trip.

Pipelining means every reply has to be read, even after a failure, or the control stream falls out of step. When USER is refused, the FEAT and TYPE I behind it still come back, probably as 530s. When PASS fails with 530, 500, 332 or 421, the TYPE I sent with it still gets an answer. In each case the reported error must stay the USER or PASS line, with the matching code (KXFTPC_E_AUTH, or KXFTPC_E_CONN for 421), not the trailing 530. The password-masking cases also change. Both the control-byte password and the echo split across the cut now have FEAT and TYPE I before PASS and a TYPE I reply after the raw 530 line. Masking must still apply to the PASS reply as it is cut into the message.

The inetutils case needs its own handling. FEAT is answered 530 before login, while TYPE I succeeds. In that case FEAT has to be asked again after PASS, and OPTS UTF8 ON goes out only once that second FEAT has offered UTF8. A pre-login 530 to FEAT must not be read as "no features". A plain "211 End" with nothing listed does count as an answer, and FEAT is not repeated then. TYPE I is the other case. If it is refused before login and then refused again after login (504), the login fails with KXFTPC_E_FAIL and the quoted "TYPE I: 504 …" reply. That matches the existing type_refused case.

The shared fixture scripts need the same reordering. k_proftpd_login gets FEAT and TYPE I between USER and PASS, then TYPE I and OPTS UTF8 ON after the 230, and its comment has to say so. The vsftpd comment should say USER, FEAT and TYPE I are sent together. Any other test that replays a login through these fixtures will probably follow without edits, but hand-written login scripts elsewhere still need a look.

The tests should fix the exact command order of each batch and confirm every scripted reply is consumed (EXPECT_PLAYED). They should also pin the return code and message for each failure position. One new case covers FEAT refused before login and retried after, with UTF8 then negotiated. Another covers TYPE I refused on both sides of PASS, with the post-login 504 as the reported failure.